The in-memory sentence vectors kept for semantic search take a lot of memory. A 512-value vector takes 2 KB, so a library of 100,000 items costs hundreds of megabytes. The store should keep them more compactly. Related-item ranking must still give the same ranking, to within a negligible error in cosine.

Today relatedItems takes the item's vector from m_semanticVectors.vector(item.id) as a span of floats. If the span is non-empty, it builds a vectorCosine closure that captures that span. For each other item the closure fetches that item's float span and calls cosineSimilarity on the two spans. This ties the caller to how the vectors are stored. Once the store holds half-precision values, scaled per vector by a power of two, no float span exists to hand out. The vector() accessor and the float overloads of cosineSimilarity and dotProduct go away.

So I ask the store itself. The condition becomes contains(item.id). The closure captures only the item's id and returns m_semanticVectors.cosine(own, other). That returns nothing when either item has no vector or when their lengths differ. The old code, by contrast, left a length mismatch to cosineSimilarity, which returns 0. Capturing the id instead of a span also means the closure holds no pointer into a block that can be compacted. Other callers of vector() and row() probably need the same review. Tests should check that cosines of near-copies stay within about a thousandth, and that kept values stay within the vector's largest magnitude divided by 2048.